Opening a very large or malformed recording can make the reader use a great deal of memory. Readings from text and streamed files are gathered without limit and only checked for length once everything is in memory. A file that claims weeks of data, or repeats the same timestamps endlessly, is read in full before it is rejected. The limit a night can cover is known in advance. Reading should stop as soon as a file has clearly passed that limit, with the same "too long" fault as now. Files that only repeat timestamps should get their own clear message.

Today the readers build a whole vector of TimedReading and pass it to NightFromReadings. The length check against kMaxSamples happens only there, or per format before that. The ring reader, for example, computes its record count from the size of the byte span. Now that the ring, CSV and EDF readers are moving to reading a source piece by piece, nothing bounds how many readings pile up before that final check. I want one place where a reader can hand over readings one at a time and be told early that the night cannot fit.

The count of readings is not the same as the length of the night. A file can write several readings for the same second, and a reader should not reject that just for crossing kMaxSamples. So when the buffer first grows past kMaxSamples, I collect the times, sort them, remove duplicates and compare the number of distinct seconds with kMaxSamples. If there are more, the file is too long, and TooLongFault names the distinct count. This keeps the existing "six days" wording. Before comparing, I set a checked_ flag so I don't sort on every later push. Sorting each time would be quadratic over a long night.

I still need a hard ceiling, because a file of endless duplicates would otherwise grow without bound. I keep at most twice kMaxSamples readings. When the buffer passes that, I count distinct seconds again. If they exceed kMaxSamples, the usual too-long fault applies. Otherwise I return a separate ReadFault at the reading's line. It says the file holds that many readings or more for that many seconds, and that a recording holds at most kMaxSamples seconds. Using a multiple of kMaxSamples rather than a fixed byte budget keeps the rule in the same units as the rest of the reader. Counting distinct seconds through a sort costs a copy of the times, but it happens at most twice per file.

Edge cases: exactly kMaxSamples readings never trigger a check. Readings arriving out of order don't matter, since the count is taken after sorting. A file whose distinct count stays at or under kMaxSamples at the first check is not checked again until the ceiling. Anything in between is still caught later by NightFromReadings, so the early check only stops reading sooner and does not replace the final one. The Add function returns an optional fault, and callers must stop reading when they get one. Each streaming reader still needs a look to make sure it does.

While here I rename kSecondsPerDay and kFirstYear to kSecondsInADay and kFirstSampleYear. The new class is probably declared in a shared header next to other constants, and generic names like these risk a clash. The new names also say what they measure. Their uses in SampleClock::Stamp, kEpoch and ToClockSeconds change with them, and their values stay 86400 and 2000.

A test should feed kMaxSamples distinct seconds and expect no fault, then one more distinct second and expect TooLongFault with that count. A second test should repeat a small set of timestamps past twice kMaxSamples. It should expect the "readings or more" fault at the line of the reading that overflowed, naming the distinct second count. A third should mix duplicates so the raw count crosses kMaxSamples while distinct seconds stay under it, and expect reading to go on.